The hostile-input test file cannot be built on Windows. It unconditionally includes the POSIX headers fcntl.h, sys/stat.h and unistd.h, creates FIFOs with mkfifo, and makes its scratch folders with mkdtemp under /tmp. That breaks the Windows build of the whole test suite, so none of the other hostile-data checks run there. The file should compile and run on Windows too. Every test that does not depend on POSIX special files should run on Windows with a working temporary folder. The FIFO-specific checks should stay as they are on Linux.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. Several places create scratch folders by copying a "/tmp/...XXXXXX" template into a char array and passing it to mkdtemp. HostileTextTest::SetUp does this, and so do both DataFolderTest cases. Besides that, a FifoWatchdog helper class and three tests call ::mkfifo. They check that a FIFO standing in for a list, property file, picture or clip is refused without the loader blocking. None of this exists on Windows, so the translation unit fails there.

The FIFO checks don't translate to Windows. There is no equivalent named pipe that a plain file open would hang on in the same way. Emulating one would test something different from what the Linux build's special-file check guards against. So I exclude FifoWatchdog and the three FIFO tests with #ifndef _WIN32. Each test gets a short comment saying why, so nobody later thinks the coverage was dropped by accident. The three POSIX headers move inside the same guard. I keep the guarded block to just those headers so the standard includes stay in one place.

The temporary folders are the part that should keep running everywhere. The existing comment says the paths are kept short because the paths must fit a PathSlot. That is why the code uses a hand-rolled /tmp template rather than std::filesystem::temp_directory_path, which on Linux can point somewhere long. Rather than repeat a platform #ifdef at each of the three call sites, I add one small helper, ShortTempDir(prefix). On POSIX it builds "/tmp/" + prefix + "XXXXXX" and returns the mkdtemp result. On Windows it defers to MakeTempDir(prefix), which I expect is already available to this file from the shared test helpers. I still need to confirm that it exists, takes a const char* prefix, and returns a std::string. Folding the PathSlot comment into the helper keeps the reason next to the code that depends on it. The call sites shrink to a single line, and the prefixes stay as they were, "pfh" and "pfd".

There are edge cases. mkdtemp writes the generated name into its buffer, so the helper has to pass a mutable buffer: std::string::data() is non-const since C++17, which this file already needs for std::filesystem. mkdtemp returns null on failure, and constructing a std::string from null is undefined. The old code had the same exposure, so this keeps existing behaviour rather than adding a new risk. On Windows, whether the MakeTempDir path is short enough for a PathSlot still needs a look. If the user's temp directory is deep, ListEntriesOutsideDataAreRefusedNamingListAndEntry and similar tests could trip the slot limit for the wrong reason.

Elsewhere, the HostilePictureTest and HostileClipTest fixtures use TempPath. I should check that their folder creation is already portable, since only their FIFO tests are guarded. The build files probably need the test target enabled on Windows, and I should confirm that PEBBLEFROST_TEST_SOURCE_DIR expands to a usable path with forward slashes there.

For verification, the Linux run should still execute all three FIFO tests with watchdog.rescued false, so the guards must not have hidden them by mistake. On Windows the file should compile. The DataFolderTest cases, including the EXPECT_EXIT one that changes the current path into the temp root, should pass. That shows the new temp folder is usable as a working directory.